When a form is given a parent control before its window exists, its window comes out as a top-level window owned by the parent's, not a child inside it. A scale change still moves it as if it sat beside its siblings, so it jumps across the screen. Such a form should keep its position through a scale, whether or not its window exists yet, while its size still scales.

Today TForm::ChangeScale multiplies Left and Top by M/D whenever Parent() is set. The client size scales as it should. But having a Parent() does not mean the window sits inside the parent's window. A form that gets SetParent before its handle is made ends up as a top-level window, owned by the host's window. For such a form, Left and Top are screen coordinates. Scaling them is what makes it drift: at 150 % a form at 62,10 ends up at 93,15.

I want to scale the position only when the window really lies inside another control's. I'll take that to mean Parent() is set, the handle is allocated, and GetAncestor(Handle(), GA_PARENT) is not the desktop window. With no handle yet, the form keeps its place, because the window it gets later will probably be the owned top-level kind. The size math stays as it is.

The forms test needs to cover both the no-window case and the owned-window case. It should assert that the ancestor is the desktop and the owner is the host. Then it checks that the form stays at 62,10 while its size goes to 300×150 and the sibling's right edge goes to 90. The skin-provider test that expected 93,15 also has to change to 62,10.